When a TIFF stores a pyramid as a chain of top-level directories rather than as SubIFDs, its smaller levels are turned into extra PDF pages. Each image should become only its real pages, with a pyramid appearing once at full size. Page counts and the output PDF should agree on this.

At present pageCountOf treats every directory that vips reports through VIPS_META_N_PAGES as a page. decodeAndEncodePage then reads page N as "[page=N]". A pyramid saved with subifd hides its levels below the page, so it already comes out as one page. A pyramid written as a plain chain of directories does not, and each reduced level becomes a page of its own. I will instead walk the directories with libtiff. The first directory always counts as a page. Each later one counts only if its SUBFILETYPE lacks FILETYPE_REDUCEDIMAGE. A directory libtiff cannot read still counts as a page, so that decoding it reports the actual error.

The function then returns a list of directory indices, not a count. The page index passed to vips and to holdsJpegData or tiffJpegAsItIs becomes a directory index. I could have trusted only vips's page count, but vips does not say whether a page is a reduced copy, and libtiff does. The pageCount comment needs updating to match. The test should cover both pyramid layouts, tif[tile,pyramid] as well as tif[tile,pyramid,subifd]. Each must give one upright page at full size.